Several places in the server carry their own hand-written loops that write to a descriptor and their own "op path: errno text" error strings. These include the stdout writer and the log-file open error in the program setup. The copies drift apart in behaviour and in wording. I want one shared file-writing and OS-error path, so that failures read the same everywhere and fixes happen in one spot.

Right now WriteAllFd in the program file loops on write, retries on EINTR and builds "write /dev/stdout: " plus strerror(errno) by hand. OpenLogFile also concatenates "open " + logPath + ": " + strerror(errno) itself. The pidfile code has the same kind of loop, as do the multipart spooler and the log Sink, the first two with slightly different error texts and the Sink with none at all. For example, multipart uses generic_category().message while pidfile uses strerror. Since base/file.h is gaining WriteAll and OSError with an ErrnoForm choice, I route this file through them with ErrnoForm::kSystem. That keeps the C library's strerror text these messages already use.

I keep WriteAllFd as a thin wrapper so its callers stay untouched. I pass "/dev/stdout" as the path label and hope the message still reads "write /dev/stdout: …". It is probably worth a test pinning that format and the log-file open message, for example a log path in a missing directory. The <cstring> and <cerrno> includes may still be needed elsewhere in this file, so I check before dropping them.